A directory copy already refuses to nest the destination inside the source when both use the same drive letter. If the destination names that same folder through another mapped drive, for example D: mapped onto C:\src, the check does not catch it, and the copy can recurse into its own output. It should be skipped and logged the same way.

Today the guard that skips the destination folder during a tree copy probably compares path strings. So C:\src and D:\inner\XEPDB1 look unrelated, even when D: is a mapping of C:\src. The copy would then walk into C:\src\inner\XEPDB1 while writing to it. I could try to normalise drive letters, but mappings, substs and network shares make a textual fix fragile. The test's own comment suggests a better approach: the destination's ancestor folders still show that it lies inside the source. So I want to compare the destination's ancestors with the source by folder identity, not by name. That logic lives in the copy code, which I still need to look at.

The new test maps D: onto scratch/c/src and copies C:\src to D:\inner\XEPDB1. It expects a return of 0. It expects the destination to contain exactly a, b, c, s/x and s/y, with no nested copy. It also expects the log to contain the same "Skipped folder C:\src\inner\XEPDB1: it is the destination of this copy." line as the same-drive case, reported under the source's naming. The existing equal-path case still has to return 5 and leave the source intact.